When Enter is pressed in a child form, the key filter looks up the focused push button twice, so the button it checks and the one it clicks could in principle differ. The accessibility factory also casts every object before checking its class name. Both should be tidier, with unchanged behaviour.

The key event filter in the child form handles Cancel by taking the form's cancelButton. On Enter it calls focusedPushButton() once to test the result and again to use it, and falls back to defaultButton() when nothing is focused. That doubles the lookup, and if focus shifted between the calls the two results could disagree. I want a single call whose result is held in a local QPushButton pointer and then used for both the test and the assignment. The visible and enabled checks and the click() afterwards stay as they are.

childFormAccessible is probably called for many objects, and most of them are not a ChildForm. Today it does a qobject_cast before it compares className. I plan to return nullptr early when the name is not "ChildForm", and only then cast, building a ChildFormAccessible when the cast succeeds. The results stay the same for every input. Tests should pin down that Enter clicks the focused button, or the default button when none is focused, and that the factory returns nullptr for other class names or a failed cast.